Forms across the app spell out their Tab order as long runs of pairwise setTabOrder calls. One form even keeps its own array-and-loop to do it. This is verbose and error-prone, because a missed or mistyped link silently breaks the chain. Every form should state its Tab order once, as a single ordered list that is easy to read and check.

In frmVerificationList the constructor links txtLastName to cmdSearch, cmdSearch to grdVerify, and grdVerify to cmdClose, using three separate setTabOrder calls. The same pattern repeats in frmBuildFilms, frmDefaultRadio, frmFileNumbers, frmDateRange and others. frmWalkIn already uses a QWidget* array with an index loop, which shows the shape the code wants: one ordered list that gets walked pairwise. The trouble with pairwise calls is that each widget name inside the chain appears twice. A gap or a typo is easy to miss, and nothing reports it.

I'll add a single helper, vb::chainTabStops, which takes an initializer list and links each neighbour to the next. It lives with the shared focus code in vb/ShowFocus.h, so each caller includes that header. frmWalkIn then drops its local loop and the <iterator> include. The helper has to behave exactly like the old calls, order included. In frmDefaultRadio the chain runs through cmdOk and cmdClose and then on to txtCode, and that has to survive as written. The helper's behaviour for an empty or one-element list still needs a look. A test should check, for a short list, that each widget's nextInFocusChain is the following widget.